During a run, the records buffered for the output files reach disk only when the buffer fills or the run ends. If the process is killed partway through, an arbitrary amount of recorded data can be lost. A run's records should reach their files as the run goes, so that a kill loses only about the last second of data.

Today the record file holds records in its buffer (`used` bytes) and writes them only through `flush()`, which the owner calls explicitly. On a slow or steady run, that buffer can sit unwritten for a long time. I want a cheap check the owner can call after every piece of words it processes. It flushes only when something is buffered and at least one second has passed since the last write. A per-write fsync or flushing every piece would cost far more than a clock read. I track `flushed_at_` with steady_clock, since wall-clock jumps must not matter. It has to be reset both in `create()`, so a fresh file does not flush immediately on a default epoch, and in `flush()` itself. I keep the check inline in the header because it runs on the hot path. The file-head comment should state the new guarantee.

The experiments' `process()` loops need to call this for each of their files and then report `data_failed()` instead of plain false. A flush can now fail mid-run, and the run should end on it. A test should check three things. Records stay buffered before the interval passes. They reach the file after it passes. An empty buffer never triggers a write.